The form window class has grown too large. It mixes window, menu and caption work with all the logic for covered controls and for keeping the focus where the user can see it. That logic takes several private members and helpers. It should live in its own focused unit that the window only drives. The behaviour must stay the same: covered or hidden controls still give up focus, and queued focus still waits until its control shows.

Today FormWindow tracks the cover work itself. coverChanged sets coverDue_ and, guarded by coverQueued_, queues settleCover through QMetaObject::invokeMethod. settleCover computes CoveredViews over client_ and views_ in up to three rounds, clears focus from wholly covered widgets, sets each view's cover and calls keepFocusInSight. focusControl parks the request in focusWaiting_ while the target is covered. None of this is really about the window. It needs only the window, the form, runtime_, views_ and the client widget. So I am moving it into a FocusInSight member constructed from *this, runtime_ and views_. Because it is constructed from views_, it must be declared after views_, which it is. The member declarations and helpers then go out of the header.

The window still has a few jobs. It calls attach(form, *client_) and then changed() in the constructor, and detach() in detach(). focusControl and settleCover become one-line forwards. Every other former caller of coverChanged elsewhere in the window has to switch to focus_.changed(), and I still need to check them all. Tests should pin down three things: focus leaves a control that a panel wholly covers, a focus request on a covered control is honoured once it shows, and nothing runs after detach.